The Windows and curl HTTP backends each carry their own copy of logic that has nothing to do with the system. Both have HttpClient::get, httpUserAgent, and the whole resumable-download flow: judging the server's answer to a range request, restarting or appending, the size limit, stop and progress handling, and choosing the error. Only the network transfer and raw file I/O really differ. Two copies already drift in wording and are easy to fix in one place only. I want a single shared copy of the system-neutral parts, with callers and behaviour unchanged.

Right now the WinHTTP file holds an anonymous-namespace perform() that does the actual request. It handles redirects up to kMaxRedirects, timeouts and a ResponseHook that fires once before the first body chunk. On top of it the same file builds HttpClient::get, a fileDownload() with writeAll, emptyFile and openTarget, the public download and downloadResumable wrappers, and httpUserAgent, which reads kLauncherVersion from build_info.h. The curl file mirrors this almost line for line: its own perform(), its own ResponseHook alias, a POSIX writeAll and openTarget, and the same fileDownload shape with kDownloadReceiveTimeoutMs set to 30000. The real difference between the two is the transfer engine and whether the file is a HANDLE or an fd.

The cause is simple. perform() is private to each backend, so anything built on it has to live beside it. I'll make the transfer the seam. Each backend defines a non-static httpTransfer with exactly perform's signature (url, userAgent, extraHeaders, receiveTimeoutMs, sink, onResponse, stop). It's declared in a new platform/http_transfer.h, together with an HttpResponseHook alias that replaces both local ResponseHook aliases. The curl Transfer struct then keeps a pointer to HttpResponseHook. Helpers such as crack, unreachable, acceptableUrl and onBody stay in the anonymous namespace, so I close that namespace just before httpTransfer.

HttpClient::get and httpUserAgent move into the shared file that already holds resumeHeaders and getJson. get becomes a one-line forward to httpTransfer with an empty hook and a null stop, which is what both copies did. That file now includes build_info.h and http_transfer.h, and neither backend needs build_info.h any more. The download flow should move out of both backends too, and with it kDownloadReceiveTimeoutMs and the curl backend's last_error.h include. The curl side also drops fcntl, stat, unistd and cerrno. The download code still needs a home: probably a shared download file with a small per-system layer for opening, writing, emptying and closing the target. That layer has to keep the Windows details: no sharing while writing, FILE_FLAG_OPEN_REPARSE_POINT so a planted link is replaced rather than followed, and WriteFile in parts of at most 1<<30 bytes.

I'm not reshaping the backends around a file abstraction first. That's more churn than this needs. Exposing the one function that truly differs keeps each backend small and makes the shared code testable against a single contract.

Several edge cases have to come through unchanged. A 200 with an empty body never reaches the sink, so fileDownload must still empty a resumed file after the transfer and set restarted. A restart mid-resume empties the file and resets received to 0. An announced whole larger than limit fails before any byte is written. resumeRefused covers both a refused judgement and a 416 on a nonzero offset. The file is deleted on failure unless keepFile is set. The FileLock move constructor and move assignment are duplicated the same way in both lock files, so they go to one shared place too. They're probably already declared in lock_file.h, which needs a look, and the per-system files then no longer need <utility>.

Tests should pin down that get still behaves the same on both systems. They should cover the download judgements: append on a matching 206, restart on a 200 with a nonzero offset (including an empty body), refusal, and a 416 on resume. They should also cover the limit check before and during writing, stop ending the transfer, and partial-file deletion versus keeping it. The user agent string should still come out as "SCF-Launcher/" followed by the version.